Some lines in the lesson-content test file run past the project's column limit. The loop that checks `Podtochki[4..10]` has one such line, and it makes formatting checks fail or produce noise. The file should conform to the configured formatter, and the test's behaviour must not change.

In the lesson content test, the loop over `Podtochki` indices 4 through 10 asserts that each text is either "    \r\n" or empty, then streams the index into the failure message. All of that sits on one line, which is wider than the formatter allows. The fix is a pure wrap: the `<< i` moves onto its own continuation line. The assertion, the bounds, the loop over 11 to 23 that checks "Text1", and the message all stay as they are.

Another file in the same pass joins a ternary in `ConfigurationBuilder::writeTo` back onto one line. So this is probably a formatter run with an adjusted column limit, not something done by hand. I take the formatter's output as it is instead of rewriting the condition or splitting the check. No new test is needed. The existing tests should still pass with the same output.